Sub-scene hotspots in hidden-object scenes never sparkle to draw the player's attention. A sub-scene with a non-zero number should be able to start its twinkle effect. The effect should differ depending on whether the close-up it opens has a find list. Callers need to know whether the effect actually started.

Right now hxCSubSceneComponent only reads its number from the attribute component in Init and copies it in Clone. Nothing lets it trigger a visual effect. The particle system lives in a separate hxCParticleComponent on the same entity. So I'm adding a method on the sub-scene component that looks up that sibling with owner->GetComponent and starts one of two effects: kFindTwinkle when the close-up has a find list, kPlainTwinkle otherwise. Putting this here means callers don't have to know which particle effect belongs to which situation. The number check also stays next to the data it depends on.

There are two edge cases. A number of 0 probably means no real sub-scene is linked, and an entity may have no particle component at all. Both return false instead of crashing. Otherwise I pass through whatever particles->Start reports. I still need to check that kFindTwinkle and kPlainTwinkle exist in the particle header and that the header declares the new method. Tests should cover both false cases and check that the effect chosen follows the flag.